Several work-area behaviours have no test coverage, and one of them is broken. FIELDNAME given a non-number should raise an argument error and return an empty name. When the macro compiler is built in, compiling an area expression should produce a block that can be evaluated, and when it is absent the compile should fail cleanly. An over-long expression should be fatal. Hooks set with DBSETHOOKS before a table opens must survive garbage collection and be handed over exactly once. Running a block for an area whose number is 0 must not reselect slot 0. All of this needs pinning down.

Today the shutdown test checks only that `rdd::compile(current(), "AGE > 3")` returns 2. That is right only when there is no block compiler. It says nothing about what a successful compile leaves behind. I want the test to branch on `blockCompiler()`. With a compiler, compiling "PARENT > 1" should return 0 and leave a block in `current()->result`. I copy that block out before evaluating it, because `rdd::evalBlock` writes into the same result item. Evaluating it should give a true logical, since KAI's PARENT is 2. A malformed "PARENT >" should then return 2. Without a compiler, "PARENT > 1" returns 2 just as the old check did. Either way, a 257-character expression should kill the process with exit code 1 and "1255" in the output, and `EXPECT_EXIT` captures that.

The builtins test already counts three errors. I am adding a small proc, BADNAME, that pushes a string and calls FIELDNAME. The test should see an empty name and a fourth error with genCode `EG_ARG`, subCode 1009 and subsystem "DBCMD". That matches how the other database commands report bad arguments. I use `ASSERT_EQ` on the error count so that indexing `errors[3]` cannot run past the end.

Pending hooks are the riskier area. DBSETHOOKS can be called before any table is open, so the blocks it receives have to stay alive somewhere until a table takes them. If they sit in ordinary items that the collector cannot reach, a forced `collectGarbage(true)` reclaims them and the hooks end up dangling. The test makes the caller give up every reference it holds. It releases its own temporaries, clears the return item and forces a full collection. Only then does it call `takePendingHooks`. The hooks stay reachable only if pending hooks live in temporaries, which act as roots of their own. I prefer that to a separate root list registered with the collector, because ownership then passes cleanly to the table. The test then has to release each handed-over hook itself, and it does so at the end.

There are edge cases in how the slots are filled. A nil argument should leave that slot as nullptr, so that an explicit nil and a missing argument behave the same. The slots past the arguments given should also be empty across all `TABLE_HOOKS` entries. The fourth argument is the number 5, not a block, and I expect its slot to stay empty. After the hand-over, a second `takePendingHooks` must return all nulls, because hooks are handed over exactly once. The first hook should still work after the collection. Evaluated through `evalInArea` in the PEOPLE area, it should return the expected numeric value with no errors raised.

That call goes through `evalInArea`, which currently always does `selectArea(a->areaNo)` and restores the previous area afterwards. A transient record has area number 0 and no slot to select. Selecting 0 there moves the selection away from the real current area, and the block then evaluates against the wrong place. I plan to make it use the current area when `areaNo` is 0. It should also skip the restore when nothing changed, so the selection is left exactly as it was.

The test file also has to include the headers that declare the compile hook and the pending-hook functions. I still need to check that `blockCompiler()` is visible from there.